The layer-reference report in the scene code builds its Hungarian text by gluing fixed string literals together, so the text can't be translated. It should go through the same translation mechanism that the packing, layer and resource messages use, so a localized build can show it in another language.

CountLayerReferences adds one line to ReferenceReport for each command track that refers to the target image. Today that line is built by concatenating literals with the layer name, the 1-based row number, track.Name(c) and cmd->CommandText(). Pieces built that way never reach a translation catalogue, and a translator could not reorder them anyway. I'm converting the other modules to QCoreApplication::translate, so this file should follow the same pattern, with "Scene" as its context.

I'll write the entry as a single source string with %1–%4 and fill it with one multi-argument arg call. Chained arg calls would risk a layer name or command text that contains "%n" being substituted again. The number is formatted with QString::number first, so every argument is a string. The "\r\n" stays outside the translatable text. A test should check that the report text is unchanged when no translator is installed, including names that contain percent signs.